The user-visible Japanese strings in the command edit's paste confirmation and context menu are hard-coded literals, so a translation can never replace them. They should go through Qt's translation system, the same way the other dialogs' labels, menus and messages do, so that the interface can be localized.

Right now CCommEdit::Paste builds its QMessageBox::question title and its prompt ("貼り付けたテキスト %1 バイトを送信しますか?") with QStringLiteral, and CreateContextMenu labels the paste QAction "貼り付け(&P)" the same way. Literals are never looked up in a translator, so these texts stay Japanese whatever locale is installed. The fix is to wrap each one in tr(), which is the convention already being applied across the button-array, terminal, button-text and COM-events code. The object name "edit-paste" stays a QStringLiteral because it is an identifier, not display text, and tests or code may look it up by that name.

For the prompt, .arg() has to be applied to the result of tr(), so the translated string keeps its %1 placeholder for the byte count. The "&P" mnemonic also has to stay in the source text, since translators need to see it. Using tr() probably requires CCommEdit to carry Q_OBJECT or to be placed in a translation context, and that needs a check. A test could confirm that the edit-paste action's text matches tr("貼り付け(&P)") and that the confirmation still includes the byte count.